The Board Analysis window is hard to read and gives up too easily. Large figures such as 1680 or 2000000 appear as bare digit runs instead of being grouped the way the user's locale groups them (1,680 in English, 1.680 in German). When the search is cut by its position limit, the scramble row only says the scrambles lie beyond the search, although they could still be solved one by one. The window also gives no view of how positions spread out by distance from the solved board. The dead-end text breaks its line at a fixed point instead of wrapping to the window.

Today the analysis dialog builds its figures with plain QString::arg on integers. Moves and Positions produce "1680 moves", and the note repeats the raw search limit: "(2000)". The tests pin these ungrouped forms, for example "1680, every one play reaches". When the search is cut, the scramble label reads "beyond the search for all 100 scrambles". Only LabelNote wraps. To keep the dead-end sentence narrow, it carries a hard "\n" before "the nearest 1 move". The dialog has nothing that shows the distance layers the search already computes.

For grouping I want one helper that formats a single number, and a second that takes a finished sentence and groups every digit run in it. Several label texts are assembled from pieces, so grouping the whole string afterwards is less fragile than threading locale formatting through each arg call. The helper must follow QLocale's default rather than the system locale, so a test can switch it with QLocale::setDefault and restore it afterwards. The C locale case matters. I expect it to still give "2,000,000", and QLocale::c() probably omits group separators by default, so the helper probably cannot just call toString and needs to force grouping. German must give "2.000.000" and "1.436.599". Short numbers like "12 moves" must come through unchanged. The same grouping has to reach the note about the search limit, which becomes "(1,200)" and "(2,000)".

The chart is a new widget below the grid. After a complete search it holds one count per distance, from 0 out to the longest. For Round the Bend that means ten bars (longest is 9 moves), they sum to 1680, and the first bar reads "1 position at 0 moves". The test pins the chart's counts and bar text, not how it paints. After a cut search there are no complete layers to draw, so the chart instead shows how many scrambles were solved at each length. Those counts sum to 100, and the last index equals the study's Solved.Most. Start clears the chart so stale bars do not linger during a new search.

Solving scrambles beyond the cut makes the cut-search test costly on Classic 24 with a 2000 limit. I am moving it to Round the Bend with SearchLimit 1200 of its 1680 positions, so the search is still genuinely cut but each scramble solves quickly. The solver decides the exact lengths, so I check the scramble label against a pattern. It reads "median N moves (least L, most M), K of 100 proved shortest", optionally followed by "; at least X by the lower bound". Beside that I check that Solved.Seeds and Solved.Found are both 100. Progress now carries the whole TSearchProgress instead of just a position count, probably so the bar can follow the solving phase as well.

For layout, every value label now word-wraps and spans two grid columns, except the dead-end label, which shares its row with Show. That lets the dead-end sentence lose its hard newline and read as one line that wraps on its own, and its test expectation changes to match.

Comparing QStrings in gtest currently prints them as arrays of 2-byte objects on failure. A PrintTo overload for QString in the test support header makes mismatches readable. The test file also needs QLocale, QRegularExpression and numeric (for std::accumulate), plus the chart header, so it can reach Counts and BarText.